A FoxPro or dBase III table with character fields wider than 254 characters can be opened, but its structure cannot be modified. Clipper-family programs write such tables under those version bytes, and every program that uses them reads the wide widths correctly. Today the structure check refuses the existing width, selects the Len cell and stops, so the user cannot change anything else in the table. Modifying such a table should keep its wide fields. Widening a field past 254 on an ordinary non-Clipper table should still be refused.

ValidateStructure picks the largest allowed character width from one thing, the type button. When Clipper is checked the limit is kMaxClipperCharWidth, which is 65535. For any other type it is kMaxCharWidth, which is 254. The check never looks at the open table. A FoxPro file such as a Clipper program writes can already hold a 300-character field, so "Modify DBF" fails on the width the file already has, even though every program reading that file handles it.

Widening the limit for FoxPro and dBase in general would be wrong. Those programs read only the length byte, so a new wide field would break the table for them. Asking whether the table already has a wide field fits better. I'll add a helper, OpenTableHasWideCharFields. It returns true only when hTable1 is active, the create button reads "Modify DBF" (so we are rebuilding and not creating a new table), and one of the handler's Fields() is type 'C' with a length over kMaxCharWidth. When it returns true, or when Clipper is checked, the limit becomes 65535. I'll rename the constant to kMaxWideCharWidth, since it is no longer only about Clipper. The header needs the declaration, and std::any_of needs <algorithm>. One edge case: once a table has one wide field, other fields in it may also be widened past 254. That follows from the premise that programs using the table already read widths that way.

I want two tests. The first opens the FoxPro fixture that has a 300-character field, checks that the type button shows FoxPro, and runs CreateOrModify. The Len cell must not be selected, and the rebuild must go ahead; the dialog messages may instead show the rebuild still under construction. The second opens the ordinary sample table and sets NAME to 300. Len must be selected on record 2, no dialog may appear, and the file bytes must stay unchanged.